The roger-beep window and everything built on it (its step names, its repeat-count and frequency lists) look up texts by bare numbers in the 29000s. That table is hard to read and easy to get wrong: a wrong number quietly gives an empty string instead of failing. Give these texts readable names like the other windows have, keeping the English and Chinese wording exactly as it is now. Also drop the English-only progress-window error messages, which nothing shows any more. The two main-window roger-beep texts can stay numbered.

Right now the texts header holds 26 numbered entries for roger beep. Only 10221, the menu command, and 12014, the tree node, belong to the main window. The rest, 29000 to 29201, are the roger-beep window's caption, the sequence tab, the field labels, Play and Stop, the fourteen step names, and the first "Off" and "None" entries of the lists. Callers reach them through NumberedText. RogerStep picks 29001 to 29005 and finds a step's name as 29100 + step - 1. RecycleList uses 29200 and FrequencyList uses 29201. Since NumberedText(12345, …) returns "", a typo or an off-by-one in that arithmetic gives a blank label, not an error.

I'll turn them into named TextEntry constants, the same way the Txt* entries for the other windows are built. That gives a caption, a sequence, a repeat count, an interval, a frequency, a length, Play, Stop, Off and None. The fourteen step names go into a std::array<TextEntry, 14>, because RogerStep really does index by step number. Indexing a fixed array by step - 1 still uses that arithmetic, but the array bounds now limit it, not a hidden numbering plan. NumberedTexts shrinks to the two main-window entries. I'll keep those numbered because the main window still looks them up by number, and moving them is a separate job.

The named entries go into AllEntries so name-based lookup and the coverage test see them. The step array can't go in there, because a NamedEntry points to a single TextEntry. So the texts test gets its own loop that checks every step has both languages. The wording stays character for character the same, including "Recycle Times", "Inter Time[ms]", "Tone Long[ms]", and the Chinese caption and sequence tab both being "RB音". The editor-steps test still expects "RB Tone 1 recycle Times", so the text behind a step name must not change. Only the combo object names become repeatCount and interval. In the lookup test, the checks on 29113 and 29200 move to the named step array and Off. NumberedText(12014, 3) is added to show that an unknown language still falls back to English, and the unknown-number case stays to show it returns "".

Callers change with this. RogerStep takes a TextEntry pointer for the field and the step array for the place. RecycleList and FrequencyList use Off and None directly. The window's own applyTexts probably uses the 29xxx numbers too, and I need to switch it over along with this. Anything else that still calls NumberedText with a 29xxx number would silently get "". So before I drop those rows I'll search the whole project for every 29 number.

The four progress messages, MsgProgressFormLoadError, MsgProgressLanguageError, MsgProgressSizeError and MsgSetProgressValueError, are English-only routine names that the window showed when something threw. The progress window is losing setProgressValue and its stored Context, and showPercent now keeps the bar to 0..100 itself. The roger-beep window is also losing its guarded wrapper, which passed routine names to the prompter. Unless something else still uses these constants, I can delete them. That also needs a project-wide search first.

Edge cases: step numbers outside 1..14 used to return ""; they now go out of range on the array, so I'll check that RogerStep only gets called with steps from the window's fourteen step fields. Language values other than the known ones have to keep falling back to English for the named entries, and the tests should pin that down with TxtRogerBeep_Off(3) returning "Off".